The match itself lives inside the gameplay screen state, bound up with the window, the camera and the screen's widgets. So it cannot be run on its own: without a display, by a test, or by a runner that steps it. The match should be buildable, startable and steppable apart from the screen. The screen should keep behaving as it does now.

Today MainState holds a SpriteManager built from the window, a GameObjectManager and an m_matchRunning flag. buildMatch initialises them, sets the layer order, loads the map, builds the camera around "CameraFocus", sets up the TurnManager with Player1 and Player2, and starts a turn only if the screen loaded and all three objects exist. runStep advances one step, and the online hooks call it and checksum m_gameObjectManager directly. Because all of this sits in the state, nothing can drive a match without the GUI. I move it into a MatchSimulation member that owns the sprite and object managers. It offers open, loadLevel, arm (which reports whether the level has what a match needs), start, step, isStarted and getGameObjectManager. The state keeps the screen-loading check and the error report. isMatchRunning and the online isOver hook then read m_match.isStarted().

For a match without a display, tile loading has to accept a render target that may be headless. It skips the tilesets but still builds the tile map with empty layer components, since the rest of the level expects them. The Impulse and ReleaseChair bits probably also need names, so a runner can hold those actions without keys. A test should build a level headless, check that arm fails when a player or the focus is missing, and check that stepping gives the same checksums as before.